The video driver's operations (blits, text, cursor, page copy, palette, lines, spans, row fills, screen mode and the arena bitmap helpers) still resolve to empty placeholders, so nothing reaches the emulated EGA card and animations never move. Now that the driver module is being brought in, those placeholders must go so its own definitions link without clashing. The driver's sprite animation step also depends on rectangle, step and span arithmetic owned by game modules that are not written yet. That arithmetic has to give real results so animations run correctly, plus a harmless status-line initialisation hook.

This file collects placeholders for modules that have not arrived yet, and each arriving module removes its own entries. Today it defines the EGA operations ega_blit, ega_blit_shifted, ega_blit_masked, ega_draw_text, ega_draw_cursor, ega_copy_page, ega_recolour_rect, ega_anim_step, ega_blinds, ega_slide_sprite, ega_line, ega_hspan and ega_fill_rows as empty bodies or bodies that return 0. It does the same for pal_black, pal_normal, ega_set_palreg, gfx_init, ega_set_palette and gfx_screen_mode. It also holds two helpers that already do real work. arena_bitmap_alloc sizes the planes from the width and height and the planes flag, reserves a 48-byte header in the arena and points offset 36 at the data. make_mask_plane ORs the four planes together and inverts the result. Since the video driver now supplies these, every one of them must leave this file, or the link fails with duplicate symbols. Their declarations also come out of the shared header. I still need to check that the driver module really defines arena_bitmap_alloc and make_mask_plane, because they are not EGA operations.

The driver's animation step needs helpers from game code that does not exist yet: a clipped sprite rectangle, the strip of an old rectangle left uncovered by a new one, a byte-aligned intersection, advancing an animation record, and clipping a sprite against a horizontal span. An empty or zero-returning placeholder would make the step draw nothing or loop wrongly. So these placeholders do the arithmetic. I could put the logic inside the driver, but that would blur the boundary, because it belongs to the later module. Keeping it here means the module that arrives later simply takes it over. The shared header defines the AnimRect and SpanClip types. I also add a no-op status_init, declared beside status_label.

rect_clip_make aligns x down to a byte with x & 0xFFF8. It clamps the origin at zero and shortens the rows by y when y is negative. When the sprite runs past the bottom of the page, it takes the rows as page_h minus the clamped y. Width follows the same pattern against page_w and is rounded down to a byte multiple before x1 is formed. Rows and width are clamped at zero, so a fully clipped sprite gives x1 = x0 - 1 and y1 = y0 - 1, which counts as empty.

rect_subtract_edge first writes the empty sentinel 1000, 1000, -1, -1. It returns false when old is already empty. Along an axis it trims only one side: the leading side if now starts later, otherwise the trailing side if now ends earlier, otherwise nothing remains. rect_intersect aligns x0 down and rounds x1 up to a byte boundary with (min + 7) & 0xFFF8.

sprite_anim_advance reads the step pointer at record+18 and decrements the count word it points to. When the count reaches zero it moves the pointer by 4 and stores it back. A count word of -1 ends the animation. Otherwise it adds the signed bytes at step+2 and step+3 to the words at record+14 and record+16. When dx is nonzero, it replaces the frame word at record with the entry at slot + 6 + 2*(|dx| >> 2). sprite_hspan_clip aligns the sprite x down and returns false when the overlap is empty. Otherwise it returns the width, the offset into the sprite and the destination x. This code needs algorithm for std::min and std::max. std::abs comes from cstdlib, which is already included.

Tests should pin down the following. rect_clip_make with negative x and y, with right and bottom overflow, and with a fully clipped sprite, which must produce an empty rectangle. rect_subtract_edge, including the sentinel on false and which side wins when both differ. rect_intersect alignment, and false for disjoint rectangles. sprite_anim_advance counting down, stepping on at zero, stopping at the -1 terminator and switching frames only when dx is nonzero. sprite_hspan_clip with no overlap and with a partial overlap. Finally, a plain build must show that no driver symbol is defined twice.